The routine that turns a 24-bit RGB bitmap into a 1-bit image by thresholding at the average luminance sits in the core bitmap code, next to the pixel-format conversions. It is an image-processing operation, not a format conversion, and it makes this file harder to keep focused. It should no longer be defined here. Any code that still relies on it must keep building and behave the same.

Today `ThresholdToBilevel` accepts only `pf24RGB` sources. It reads the grey weights from `ProcessGreyWeights`, sums each channel across the image (per-row `uint32` sums folded into `uint64` totals), and builds a threshold from the weighted channel means. It then allocates a `pf1g` target, clears each row, and sets a bit whenever a pixel's integer luminance is at least that threshold. It reports progress once per row. Unlike the `From24`-style helpers in the anonymous namespace, it is public and is not reached through `TImgBitmap::ConvertToPixelFormat`. That is why it does not belong beside the conversion code. I am taking it out of this file rather than folding it into `ConvertToPixelFormat` as another path to `pf1g`. A fixed-threshold conversion and an adaptive, mean-based one are different operations, and merging them would quietly change what a caller asking for `pf1g` gets.

Before deleting it, I still need to find every caller and the header declaration. The declaration probably has to go too, or move along with the routine wherever it ends up. The `<cstring>` include and the `ProcessGreyWeights` dependency may become unused here, which also needs a look. If the routine is relocated, a test should pin down its current behaviour. It must reject non-24-bit input and compare with `>=`, though a uniform image can still come out black, because the luminance is truncated to an integer while the threshold is not. It must read channels in BGR order and report a final progress below 100, because of the `h + 0.5` divisor. The test should also check how an empty image behaves, since the mean then divides by zero pixels.